The main window has no way to ask which workbook the edits of a reopened statistics file should be saved to. It also cannot ask which departments an export should cover. Both choices need to come from the user, and tests must be able to supply the answers without real dialogs opening.

The window's dialogs already go through the WindowDialogs interface. StandardDialogs implements it with the real Qt dialogs, and TestDialogs feeds queued answers. Today that interface has only the import-file, folder, print-setup and preview dialogs. The result commands that save changes and start an export need two more choices, so I add chooseWorkbookFile and chooseDepartments to the interface rather than calling QFileDialog or DepartmentSelectionWindow directly from the commands. That keeps them replaceable in tests.

In StandardDialogs, chooseWorkbookFile opens a file-open dialog filtered to *.xls, *.xlsx, *.et and *.xlsm, and returns empty on cancel. chooseDepartments hands the list to DepartmentSelectionWindow::choose and returns the ticked departments in list order, or empty when none are chosen. The test double records each offered list in departmentLists. It answers from departmentAnswers and falls back to the real window when none are queued. Tests should check the offered list, and that an empty answer from either choice aborts cleanly.